The file chooser code that launches kdialog or zenity carries two RAII wrappers for posix_spawn setup, one for the file actions and one for the spawn attributes. They are near-identical copies. Each inits in its constructor, remembers whether that succeeded, destroys in its destructor only on success, forbids copying and exposes ok() and get(). Keeping two copies in sync is needless upkeep, and a fix to one can miss the other. I want a single shared definition. Existing call sites must keep working unchanged, still using the SpawnActions and SpawnAttr names with the same ok() and get() behaviour.

Right now SpawnActions wraps a posix_spawn_file_actions_t and SpawnAttr wraps a posix_spawnattr_t. Each constructor stores whether init returned 0 in ok_. Each destructor calls destroy only when ok_ is set. Both delete copy construction and copy assignment, and both hand out a raw pointer through get(). The only differences are the wrapped type and the pair of init and destroy functions. That is exactly what a template can take as parameters.

I'll write one class template, SpawnObject, over the type T and two non-type function pointer parameters, Init and Destroy, each of the form int(*)(T*). SpawnActions and SpawnAttr then become type aliases of it. Callers keep the same names and the same members, so they shouldn't need changes, though I'll still check each use site compiles. I prefer this to passing the functions in at runtime or storing them as members. The template parameters cost nothing per object, they keep the class layout to just the value and the flag, and they let the compiler check the function signatures. The posix functions take a pointer to their object and return int, so they fit the parameter form directly. One caveat: if a libc declared them with extra attributes or as macros, taking their address could fail. On the targets that run kdialog and zenity that is probably fine.

Behaviour stays the same. ok_ starts false, a failed init skips destroy, and copying stays deleted. There is little to test beyond what exists. A compile plus the existing spawn path, such as opening the dialog, should show that actions and attributes are still set up and released.